The helper inside the RFC simulator that checks whether a system description makes a function module fail at RfcCall or at the receive step is declared as a static member of the class. It touches no simulator state, so it should not be part of the class interface. I want it kept internal to the implementation, with no change in behaviour.

At present the class declares `Simulator::FailsAt` as a private static member and defines it beside `Receive`. It reads only its arguments. If the routine is "RfcCall", it checks `callbackAtCall` and `atCall` for the function name. For any other routine it checks `callbackAtReceive` and `atReceive`. Because it uses no member state, it has no reason to be in the header. Keeping it there puts an implementation detail into the class interface, and it forces the header to be edited whenever the helper's signature changes.

I will move it into an unnamed namespace at the top of the source file, inside `rfcsim`, with the body unchanged, and drop the declaration from the header. A `static` free function is the obvious other option, but it gives nothing extra here, and defining the helper first means its callers, probably `InjectedAt`, still find it under unqualified lookup. Since behaviour does not change, the existing tests for failures injected at call and at receive should pass as they are. I still need to check that nothing outside this file calls `Simulator::FailsAt`.